When the control file gives a count far larger than the entries it holds (FileCount, ExtraCount, LinkCount, DirCount or RegCount up to 2147483647), the uninstaller visits every number in turn, so the run practically never ends. Numbers with no entry still show a progress item although they delete nothing. Removing this installation from the web-update list also renumbers the later entries one key at a time, so a registry error partway through leaves the list half moved. Counts of any size should cost only what the file holds, items should appear only for entries that exist, and the web-update list should change completely or not at all.

Today every numbered step runs through ForEachNumber from first to last. It reads File0..FileCount, ExFile1..ExtraCount, Link1..LinkCount, Dir1..DirCount and Reg1..RegCount one by one, and a missing entry reads as its default. GatherEntries already avoids this by listing the section's keys with NumberAfter, but the deleting steps do not, so a count of INT_MAX means billions of profile reads and progress items. The fuzz harness works around this by throwing out inputs with counts above 64, which hides the problem instead of fixing it.

My plan is to walk only the names that exist. One helper, Numbered, takes a list of names, keeps those that are the prefix followed by a number in first..last, and sorts them by number, because the profile lists names in file order, not numeric order. Entries uses it on a section's keys and reads each value. Sections uses it on the section names for Link and Reg. GatherEntries and the delete steps then share one path, and GatherNumbered and ForEachNumber go away. A missing entry no longer produces an item. An entry still shows at the position its own number gives out of the count, through ItemPosition. I also read the control file once, from the snapshot that RunInput.control provides, and at the end I delete it through control.Delete().

The registry step needs more care. A missing RegN section is not a no-op: it reads Root missing, Key "HKLM" and Title "HKLM", so it selects one key "HKLM" deeper and changes which key the next relative Key starts from. Skipping it would change behaviour, and replaying billions of them would not fix anything. So I replay the gap between present sections in PassMissingSections, capped at kMaxKeyDepth + 1, since past the deepest key the store accepts, further steps change nothing. I keep the gap as a long long so that i - next and next = i + 1 cannot overflow at INT_MAX. Gaps after the last section only select keys, which CloseKeyAtEnd drops.

RemoveFromWebList gets the same treatment. It finds Program entries through GetKeyNames on the open list key rather than opening Program1..SetupCount. It moves only the entries that exist after the removed one, and guards i < m so that i + 1 cannot overflow. I wrap the whole change in a RegistryTransaction that commits at the end, so an error restores the list and an installer working at the same time sees the change either before or after. I keep the old n > 0 guard so an empty list is not reopened.

While I am at it, resolving paths re-reads the same folders many times. I sort the groups by key so entries of one folder resolve together, and I share a FolderCache there and another for the deletes. DeleteExtraFiles can use a set of folded folder names in place of the linear CollectDir scan. For tests I add a ScopedRunHook that fires at RunPoint::ItemShown and RunPoint::WebListMoved, so a test can act in the middle of a run.

The tests should cover two cases. The first uses counts at 2147483647 with entries such as File0, File7, File2147483647, ExFile1073741824, Link500 under LinkCount=1000, and Dir2147483647. It should finish promptly, delete exactly those entries, and show items only for them at the expected positions. The second uses a store that refuses to create Program2. The run should end with the key-creation error, all three Program entries and SetupCount 3 should be unchanged, the later registry step should not run, and the control file should still be there. The fuzz harness can then stop filtering large counts.